When a split point falls within the first 256 bytes of a file, the search for the start of a file part reads from a negative offset. It then fails or misreads the window, so splitting small inputs, or splitting near the file start, behaves wrongly. A split point close to the beginning should find the next real row start like any other. Read errors should simply mean no start is found.

Right now part_start always sets `first = at - kBack` and reads `kBack + kAhead` bytes from there. When `at` is under 256, `first` is negative. The pread_full call is then given a bad offset and probably returns an error, or at least no data I can trust. The scan also begins at index kBack no matter how much lookback was really available. On top of that, `n` comes straight from pread_full, so a negative return is compared against signed indices with no clamp.

I want to clamp `first` at zero and work out the real lookback, `back = at - first`. I then size the buffer and the read from that, and start the scan at `back`, so the first candidate line feed is still the one at or after `at`. I'll clamp a negative read result to zero so an error just yields -1. With everything unsigned, I rewrite the backward whitespace walk to use `j - 1` and `j > 0` so it cannot underflow. The slash check behaves as before: when the walk reaches index 0 without a non-space byte, the line feed is still not accepted. A test should cover a split point inside the first 256 bytes, one exactly at 0, and a normal mid-file case. It should also cover a slash followed by trailing spaces before a line feed.